Two tests set up the same scene step by step, and the setup is copied word for word in both. In one the application is selected anew, run a little, held in Step Mode, and then MODELVIEW is opened while its rows are still empty. One test is in the network windows suite and the other is in the rows-taking-no-value suite. Keeping two copies invites drift, and it hides what each test actually checks. The scene should be set up in one shared place that reads as a single named step, and the tests should keep asserting exactly what they assert today.

Today both ABoxTypedBeforeTheFirstFillIsTakenForTheRowNamedBesid... and ABoxTypedBeforeTheFirstFillBesideATitleIsSaidOnce open the same way. They call Fresh(app), run h.RunSeconds(1, 2), call app.onStepMode on the panel, wait in RunUntilHeld, call app.onModelView, and then fetch the dialog through ModelView(app). Only after that do they assert that mv.ShowsValues() is false and go on to their own checks. The fixture already has small helpers such as ModelView and FreshAndMoving, so adding one more protected helper beside them fits the existing style. It beats copying the setup into a third test later.

I'll add a helper to the fixture that performs that exact sequence and returns the CDlgModelView reference. It can take app.panel() directly rather than a PanelHandle argument, since both tests pass the app's own panel. Both test classes probably share this fixture, given that Fresh and RunUntilHeld are used in both, but I should confirm that RowsTakingNoValueTest derives from the class where the helper lives. The order of the calls must not change. The step mode has to be reached and held before the view opens, or the rows would already be filled and the premise breaks. Each test still needs `p` later, so the PanelHandle local stays and is simply taken after the helper returns.

I keep the ASSERT_FALSE(mv.ShowsValues()) in each test rather than moving it into the helper. That assertion is what pins the "opens empty" premise, and an assertion inside a reference-returning helper would not stop the caller anyway. No new test is needed. The two existing tests must pass unchanged for every app in Apps(), and that shows the refactor keeps behaviour.